When the program ends and the game can't be saved, the failure is only written to standard error. A player closing the window should instead be asked before losing the game, with the option to go back to it. A signal should not wait to ask, and should end with a failing exit status. The test fixtures must keep working once the screen no longer owns its save folder.

Today MainView takes a saves::SaveFolder by value, and save() returns its result synchronously. SaveOnExit only sends failures to standard error. To ask the player, or to let a save answer later, MainView has to hold a reference to a store that replies through a callback. It will take a saves::SaveStore& and pass replies in saves::SaveStore::Reply. Because it becomes a reference, every caller must now keep a SaveFolder alive itself instead of passing a temporary. In this fixture I declare a `folder` member right after `saveFolder`, so it is initialised from the temp path before `screen` is constructed and still exists when the screen is used. saved() then reads `folder.list()` and no longer builds a new folder each time. The fixture also needs save_folder.h included explicitly, since the game header probably stops pulling it in.

The other fixtures, the benchmarks and the start-screen tests need the same change. The snapshot test's `saves` must stop being const so it can bind to a non-const reference. The new program-end test should check two things. When saving fails, closing the window asks "Quit without saving it?" and declining keeps the game running with exit status 0. Terminating prints the failure as "lirvo: the game …" and exits with status 1.